When the archive sits on a network share and another computer already holds the writer's role, this computer's run is supposed to be read-only. Today the SQLite backend stops nothing: any statement can still write to the shared archive. That risks two computers changing the same data, and when something does fail, the user sees a raw SQLite message. The read-only run must have its writes refused, and the user should get a clear reason saying nothing was saved. A small, caller-chosen set of tables that every run still needs to write must stay writable.

Right now the SQLite backend treats every open archive the same way once it is open. Its error mapping, numeroErrore, turns SQLITE_READONLY into ErrNonAggiornabile, but no code path ever refuses a write on purpose. The surrounding code is learning to tell the writer of a share apart from the others, through the writer's lock on the presence file and the kSoloLetturaRete text. What it lacks is a way for the data layer to enforce that: a run that is not the writer could still run an UPDATE through Execute or a prepared statement.

Reopening the file read-only is the obvious route, but it does not fit. SQLite would then refuse every write, and a non-writer run still has to record things like its session and connected-user rows. It would also mean closing and reopening the connection in the middle of a run. So I will install an authorizer with sqlite3_set_authorizer on the open connection instead.

The authorizer works as follows. For INSERT, UPDATE and DELETE it looks at the table name and allows only the tables in the allowed list. The comparison ignores case, with both sides upper-cased, because the queries are not consistent about table case. The CREATE and DROP actions on tables, indexes, triggers, views and virtual tables are denied. All of this applies only to the main database: a null or "main" database name counts as main, while temp and attached databases stay free. For SQLITE_ALTER_TABLE the first argument is the database name rather than the table, so it has to be checked differently. Everything else is allowed. The object gets a public method that stores the reason and the allowed tables. An empty reason removes the authorizer. The method calls aperto() first. I will add a free function next to the other free functions in the namespace, taking a Database. It throws ErrNonAggiornabile when the archive is not SQLite, so a caller never believes it is protected when it is not.

A denied statement fails at prepare time with SQLITE_AUTH. In errore(), and in the prepare path where the schema has not changed, I will check the primary code as (rc & 0xff). When it is SQLITE_AUTH and a reason is set, the error becomes ErrNonAggiornabile with the caller's reason, without the SQL text, so the user reads something like "nothing was saved" rather than "not authorized". As a fallback, numeroErrore also maps SQLITE_AUTH to ErrNonAggiornabile. The authorizer reaches the reason and the table list through the user-data pointer. It needs <cstring> for strcmp and the new header for the declaration.

Statements already sitting in cache_ are the delicate case. Setting an authorizer expires prepared statements, so SQLite prepares each one again at its next use, and the new authorizer judges it then. A statement prepared before the refusal therefore cannot slip through. I should confirm that the re-prepare path in the backend surfaces the SQLITE_AUTH failure through the same branch, and does not mistake it for a schema change.

Tests should check these cases:
- With refusal on, an insert into a table not on the list throws ErrNonAggiornabile carrying exactly the reason text.
- An allowed table written in different case succeeds.
- CREATE TABLE in main is refused, while a temp table still works.
- A statement prepared and cached before the refusal is refused after it.
- Calling with an empty reason restores writes.
- Calling on a non-SQLite Database throws.